When a single cell in a grid gets a format, the grid allocates a format index for every cell of every row and column. This happens even if only one column is ever formatted. Our lists typically bold or mark only their first column, so a large table pays memory proportional to rows times columns for formatting it barely uses. Formatting memory should grow only with the columns that actually carry formats. Unformatted columns should cost nothing. Lookups, bulk filling and resizing must behave exactly as before.

Today `GridRows` keeps `m_formatOf` as one flat vector indexed by `row * m_cols + col`. It stays empty until the first non-default format is set. At that point `setFormat` assigns `rows() * m_cols` zeros. From then on, `appendRow` and `resize` keep that whole rectangle sized. So marking one column of a wide, long grid costs a `quint16` per cell in every column. That is the waste I want gone, because in the lists only the first column is ever marked.

I'm switching to one vector per column, `std::vector<std::vector<quint16>>`. Each inner vector stays empty until that column gets a non-default format. `setFormat` grows the outer vector to `m_cols` when needed. It keeps the existing shortcut of returning early when the index is 0 and the column has no storage, and only then allocates `rows()` entries for that column. `format` returns the default `m_formats[0]` when the cell is invalid, the column lies beyond the outer vector, or the column is still empty. `appendRow` pushes a 0 onto each non-empty column, and `resize` resizes each non-empty column to the new row count. Empty columns are left alone, so they stay free.

I'd rather do this than use a sparse map keyed by cell. A map would slow down the per-cell `format` lookups the view makes while painting, and formatted columns here are usually dense. I still need to check how `resize` treats a change in column count past its early return. If `m_cols` shrinks, stale inner vectors beyond it should probably be dropped. The header comment describing the layout needs updating too. Tests should cover several cases. Formatting one column must leave other columns on the default format and unallocated. Rows appended after a format must read as default. Growing and shrinking rows must keep the stored indices aligned. Setting the default format on an untouched column must allocate nothing.